The stub files for unimplemented script functions spend three lines on each placeholder. Each one only calls not_built_yet(). The files are longer and noisier than they need to be. Each stub should take one line, with behaviour unchanged, so the real declarations and code stand out.

In this file, fn_addprogramgroup, fn_addprogramitem, fn_delprogramgroup, fn_delprogramitem and fn_showprogramgroup each open a body, call not_built_yet(), and close the brace on its own line. Five trivial functions fill about fifteen lines. The same pattern repeats in the sibling stub files (cmd_run and cmd_shell, the profile-string functions, the string functions), in lookup_ip_addresses, and in not_built_yet itself. I'm collapsing every single-statement body onto its signature line across all of these files, so the layout matches everywhere. Doing only this file would leave the style inconsistent.

The change is formatting only. The signatures, the namespace vtx wrapper and the single call stay as they are. Every stub still ends in not_built_yet(), which throws ScriptError(kErrUnknownCommand). The build output and runtime behaviour should be identical. No new test is needed. Existing tests that call one of these functions should still see the unknown-command error. I should probably also check whether a formatter config exists that would re-expand these bodies.